On Windows, setting a file's mode keeps only the read-only attribute. A mode that shuts out group and others, such as 0600, leaves the file as open to other accounts as its access list already allows. This matters for files that are meant to be private. When a mode lets no one but the owner in, the file's access list should become owner-only, the same as a newly created private file gets.

Today setMode reads FILE_BASIC_INFO through the handle of the fd, then sets or clears FILE_ATTRIBUTE_READONLY depending on whether any write bit in 0222 is present. Group and other bits are ignored, so a caller asking for 0600 gets nothing beyond the read-only bit. The code already builds owner-only security attributes for new private files in privateAttributes(). I want to take the DACL from that descriptor and apply it to the existing file whenever (mode & 0077) == 0, before the attribute work. I'll mark it protected so inherited entries from the folder don't leak back in. I put this in a helper, makePrivate, next to setMode.

The fd's handle was probably opened without WRITE_DAC, so calling SetSecurityInfo on it directly can fail. The owner always holds that right, so I reopen the file with ReOpenFile for WRITE_DAC | READ_CONTROL, sharing everything so the existing handle isn't disturbed. I close that handle either way. If privateAttributes returns null or its descriptor has no readable DACL, I report ERROR_INVALID_SECURITY_DESCR through fail. Any failure makes setMode return -1 before it touches the attributes. A test should set 0600 on a file and check that its DACL is protected and grants only the owner. It should also check that 0644 leaves the existing list alone.